Copying a file is slow because every copy is flushed to disk, and that flush also syncs the destination folder. The copies are short-lived scratch files that are deleted almost at once, so there is nothing to keep durable. Every process sharing the program folder ends up waiting on those syncs. Copies should skip the syncing. Atomic writes of real data must stay fully crash-safe.

Right now `AtomicReplacement::commit` always runs `fsync` on the temporary file before closing it. After the rename it opens the target's folder and syncs that as well. Both `copyFile` and `writeFileAtomically` go through it. That cost suits `writeFileAtomically`, whose caller expects the result to survive a crash. It is wasted on `copyFile`, whose outputs are scratch copies that get removed again right away, and it makes every process sharing the program folder wait longer. I considered having `copyFile` skip `AtomicReplacement` and write directly to the target. That would lose the rename-into-place step, which still keeps other readers from seeing a half-written file. So I'll keep the class and give `commit` a `durable` flag instead. When the flag is false, `commit` still copies the old mode when the target is an existing regular file, still closes, renames and clears `m_temporary`, and then returns true before opening the folder. `copyFile` passes false and `writeFileAtomically` passes true.

I should search for any other callers of `commit`, since each one now has to choose a value explicitly. Tests should check that a non-durable commit still renames into place with the old permissions. They should also check that both paths still fail when close or rename fails, and that the temporary file is cleaned up on failure.